The GF(2^16) multiply-add tops out at AVX2 even on CPUs with AVX-512BW, so PAR2 recovery data is slower to make there than it could be. The code should use the wider registers when the CPU has them. It must still match the scalar reference byte for byte, and it must still be possible to force it through the kernel environment variable.

Today the test loops over the Ssse3 and Avx2 kernels and skips any the CPU lacks. For each, it checks gfMultiplyAdd against the scalar path over sizes up to 4096 bytes. A 512-bit kernel works on 64-byte blocks, not 32. The dispatcher has to cover whole 64-byte blocks with the vector loop and hand the rest to the word-by-word path. The dispatcher's "whole" computation currently masks with 31, and it needs a look so that it masks per kernel. Kernel choice, gfKernelSupported and gfKernelName also need the new entry, keyed on avx512bw.

The test adds Avx512 to the loop. The existing gfKernelSupported check already skips it on machines without the feature. I'm also adding sizes just around the 64-byte boundary: 62, 66 and 96. A 64-byte kernel that mishandles the tail, or writes past the end, shows up there, while 30/32/34 only exercise the 32-byte boundary. 64 itself and larger sizes such as 1000 and 4096 stay in, so multi-block runs with odd remainders are still covered.